The test-side reader of saved spreadsheets only sees cells, column widths, merges and page fit. That is not enough to check that an exported T-13 timesheet prints like the paper form. The checks need its row heights, repeated print-title rows, page breaks between rows, and the document title.

Today the sheet holder keeps sheet names, cells, column widths, merges, landscape and the fit-to-page settings. A test such as spreadsheetPrintsAsTheForm has no way to ask whether the header rows repeat on each printed page, where pages break, how tall the rows are, or what title the file carries. I am adding four members to the holder. rowHeights is keyed by 1-based row and holds points, and it only gets rows that carry a height. definedNames maps a workbook name such as "_xlnm.Print_Titles" to its text. rowBreaks lists the 1-based rows a page starts below. title is the document title from docProps/core.xml.

I keep definedNames as a raw name-to-text map rather than a parsed print-titles range. The reader stays generic that way, and tests can compare the exact reference string. The reader has to fill these in. It should fetch core.xml as optional, because a file may lack it. It records a row height only where the row element has an "ht" attribute, and takes each page break's "id". A test should then assert that the print titles cover the form's header rows, that the breaks fall between worker blocks, and that the title is set.